The storm classes cannot be queried through a const reference. Intensity, depth and inverse-time queries are all non-const, and the inverse solvers keep their Newton and bisection scratch values as public members that every call overwrites. Code that only reads a storm, such as the terrain's effective-precipitation computation, therefore has to take it by mutable reference. I want every read-only query on a storm to be callable on a const object, with the same numeric results as today. The number of Newton steps from the last inverse computation must stay readable, because tests use it to tell whether Newton or bisection found the root.

Today `TPrecipitacao` declares `TracarIntensidade`, `IntensidadeInstantanea`, `IntensidadeMedia`, `TempoIntensidade`, `DuracaoLamina`, `Lamina` and `LaminaIntervalo` as non-const pure virtuals. Most of them only evaluate the IDF formula from `Numerador_`, `B_` and `C_`. The two inverse solvers are different: they write `Residuo`, `Derivada`, `Correcao`, `LimiteInferior`, `LimiteSuperior` and `Iteracoes`, which are public members of the base class. That write is the only thing stopping these methods from being const. Because of it, `TTerreno::TempoAbstracao` and `TTerreno::PrecipitacaoEfetiva` take a plain `TPrecipitacao&` even though they never change the storm.

Most of that scratch state is only working storage. The residual, derivative and correction belong to a single Newton step, and the two bisection bounds belong to one bracketing loop. I will make them locals in `TempoIntensidade` and `DuracaoLamina`. `correcao` has to be declared before the `do` loop because the loop condition reads it. If `Dividir` throws on the first step, `correcao` is never read, since control jumps to the catch block. The iteration count is the one piece callers observe. The test checks `Iteracoes <= 100` against the expected solver, and it expects exactly 4 steps for an intensity of 50 on the example storm. So I keep the count as a protected `mutable` member and expose it through a const accessor.

The code suggests two other routes. I could mark all six members `mutable` and leave them public, or I could `const_cast` in the callers. Both keep public fields that change under a const call, and nothing outside seems to need anything but the count, though other readers of `Residuo` or the bounds still need a look. With the accessor, the count can no longer be written from outside. Concurrent calls on one storm object still share that single counter, just as they share the fields now.

I need to preserve behaviour exactly in the bisection fallback. At present, when the intensity throws `EAritmetica`, the catch block sets `Residuo = 0`, which sends the step to the else branch. I get the same result by initialising the local `residuo` to 0 before the try. If the expression throws, the assignment never happens and the value stays 0. The branch directions stay as they are: in `TempoIntensidade` a positive residual raises the lower bound, in `DuracaoLamina` it lowers the upper one. The starting brackets stay at 0 to 100000 and 0 to 1000, and both loops still stop when the bounds are within 1e-7. The Newton stopping tests, 1e-7 for intensity and 1e-10 for depth, and the `kNewtonFalhou` marking on a negative `t` or on an arithmetic error also stay as they are.

Several other places must change with it. Every query gets `const` on both the base declarations and the `TPrecipitacaoExponencialNegativa` overrides. `TTerreno::TempoAbstracao` and `PrecipitacaoEfetiva` take `const TPrecipitacao&`, and the `dynamic_cast` there must target a const pointer. The precipitation test switches from the field to the accessor. Any other subclass or caller of these methods probably needs the same signature update.

Tests should pin down that every case in `TempoIntensidadePorNewtonEPorBissecao` still returns the same times within its tolerances. They should also confirm that the Newton-or-bisection classification through the count is unchanged and that the example storm still reports 4 steps at 50. It is also worth calling the queries on a const storm, so that a regression in constness fails to compile.